Options 2, 5, 6 and 9 of the Tarvek effect never chain their sibling effects unless something registers them at runtime, so out of the box they fall back to the main effect. The built-in sibling effects should be present from the start. Tests that swap an option's effect must be able to put the built-in set back afterwards.

Right now the registry behind secondaryForOption() starts empty. The only way an option gets a sibling is through setSecondaryForOption(), which means every one of the chained options gives the main effect until some caller registers one. I want the registry seeded with a built-in table, kept in its own TarvekSecondaries unit, so the defaults sit in one place. The header comment has to say this instead of "until one is registered".

Seeding raises a problem for tests. TearDown currently erases options 2, 5, 6 and 9, and that would now wipe out the built-ins for every later test. So I am adding resetSecondaries(), which takes the mutex and copies builtIn() back into the registry. The test that checks "without an effect" behaviour has to clear those four options itself. While I am in here, the bundlePicture helper moves out to a shared BundlePicture::named, probably so the secondaries can use it too.